The test classes are named differently from the files they live in. The JSON reader's tests sit in a file named after tst_JsonFirstNameReader, yet the class is called TestJsonFirstNameReader. The INI file tests have the same mismatch, and their temporary-folder member does not follow the project's member naming. Qt Test reports results under the class name, so the names in test output do not match the test files, which makes failures harder to trace. I want each test class named after its file and the test members named like other members. No test should change what it checks.

The test file for the JSON first-name reader already ends with an include of "tst_JsonFirstNameReader.moc", so the file itself follows the tst_ prefix. The class inside is still called TestJsonFirstNameReader. That name appears in the class declaration, in every out-of-class definition of the slots, and in the QTEST_GUILESS_MAIN macro. The slots include the data-driven agreesWithQtOnValidText, readsScalarRoots and refusesInvalidText with their _data companions, plus keepsFirstOfDuplicateNames, manyNamesKeepFirstOfEach and deepNestingRefusedWithoutCrash. The INI test is in the same state: its class is TestIniFile, and its QTemporaryDir member is a bare lowercase dir.

There is no functional problem. The cause is only naming drift. Qt Test probably prints the class name at the start and end of a run and in front of each test function in its log. So the output names a class that matches neither the file nor, probably, the test target. Anyone grepping from a failure line back to the source meets two spellings.

I see two ways to line this up: rename the files to match the classes, or rename the classes to match the files. The files already carry the tst_ prefix, and the moc include is tied to the file name. Renaming files would also ripple into the build configuration. Renaming the classes keeps the change inside the source. The .moc include stays exactly as it is, because moc generates it from the file name, not the class name. So I will rename the classes to tst_JsonFirstNameReader and tst_IniFile.

The rename must be complete within each file. Every Test…:: qualifier has to become tst_…::, and so must the QTEST_GUILESS_MAIN argument. Any miss is a compile error, either a definition with no matching declaration or a missing main class, so the compiler will catch it. The test bodies, data rows and assertions stay untouched. That covers the 200,000-name scrambled test, the depth limits of 100000 refused and 100 accepted, and the duplicate-name fixture.

For the INI test I will also rename the member dir to FDir, matching the F-prefix convention for members. That touches every place it builds a path: read.ini, write.ini, new.ini, the no-such-folder path, and blocked.ini. While there, I will move the blank line so the local includes stay together ahead of the Qt ones. Other test files may share the old naming and probably deserve the same treatment, but I still need to check them one by one. I also need to look for anything that names tests by class: CTest labels, CI filters or scripts that parse the "Test…" names. Those would need updating or they will quietly stop matching.

Nothing new needs a test here. The check is that both test executables build and run the same set of functions with the same data rows and results as before. The output should now report tst_JsonFirstNameReader and tst_IniFile. If the function count or any row name changes, something went wrong in the rename.